The main window has no place to manage a peña's members. Members and their accounts (participations, what each has paid, bet, won and the net) live in socios.json and can be handled from the command line, but the desktop window offers no tab or menu entry for them. We want a "Socios" tab after Estadísticas, reachable from the View menu, that follows the peña chosen in the peña tab. If socios.json cannot be read at start-up, the user should be warned that the file is kept as it is and that the peñas do not change.

Today the main window builds four tabs. General and Sorteos are added first, the peña manager is inserted at index 2, and Estadísticas is appended. construyeMenus builds matching View actions from two parallel lists, pestanas and nombres, and loops with a hard-coded bound of 4 to connect each action to setCurrentIndex(i). Nothing in the window touches the members store. It is only reached through socios::lee elsewhere and through the peña deletion path.

The tab itself, PestanaSocios, is a new class that gets the same Estado, Plataforma and Anfitrion as PestanaEstadisticas. I create it right after the statistics tab and append it, so it ends up at index 4. The menu lists each gain a fifth entry, "Pestaña S&ocios" with the object name "socios", and the loop bound becomes 5. The window header needs the pointer and an accessor, pestanaSocios(), for tests. The existing window test should assert five tabs, the "Socios" title at index 4, and that triggering the "socios" action selects it.

The tab has to stay in step with the data the window already reloads. In cargasorteos the premios reading is moved into m_gestor->ponImportes. So I hand m_socios a copy of premios.porFecha, together with the bet price, before that move. Calling it afterwards would pass an emptied map. In muestraPenas I also give the tab the same sorteos and penas the gestor receives, so its peña list and accounts refresh with every reload. This is why the tab must exist before the first cargasorteos. Building it in the constructor, well before Form_Load, covers that.

Which peña the tab shows should follow the peña tab's selection, not a choice of its own that drifts away. In SSTab1_Click, when the tab becoming current is the members page, I call m_socios->eligePena(m_gestor->penasel()). I compare against the widget rather than the index 4. The scroll wrapping done by Crecimiento::desplazables may put the page inside a container, so I accept either the page itself or an ancestor of it. A literal index would also break as soon as tabs are reordered. If no peña is selected, penasel presumably gives an empty or invalid value, and eligePena needs a look to be sure it keeps the current combo choice in that case.

At start-up I read socios.json once in Form_Load, after cargasorteos. If the reading reports an error, I show an exclamation dialog titled "socios.json" with the error text followed by "El fichero se conserva tal cual; las peñas no cambian." I word it that way because the reader must not rewrite a damaged file, and the peñas on disk are untouched. It sits alongside the existing warning about damaged premios.dat records.

One related fix lives in the peña tab. Deleting a peña now calls socios::apartaDe even when it has no members, because its group in socios.json also carries the date of the last summary, and that should go with the peña. The command-line resumen gains PDF output and starts its default period after the last summary given out. A desktop test should drive the keyboard path end to end: add a member, record a payment, hand out the summary, and check what socios::de then reports.